The render-ahead ring's chunks still carry a per-chunk pitch and a "starts a new unit run" flag, which the reworked render-ahead scheme no longer uses. Each chunk should describe only its frames, its generation and, for output, its rate, so no stale field is left to misread.

Today `AheadChunk` holds `taken`, `generation`, `rate`, `pitch`, a `reset` flag and the planar `left`/`right` pointers. The header comment says each chunk records the unit's rate and pitch for its frames and whether it starts a new run. With the audio thread now asking for output two renders ahead and keeping a steady lead, the worker probably no longer needs pitch or the reset mark from the chunk. A change of `generation` likely already tells it that a new run begins. I could leave the fields in place and just stop reading them, but dead fields in a lock-free handoff struct invite someone to trust them later. Deleting them makes the compiler point at every remaining reader and writer. I also reword the comment so input chunks carry frames and generation, and only output chunks carry a meaningful rate.

Every producer that sets `pitch` or `reset` and every consumer that branches on them needs a look. I have to confirm the worker still resets the unit before the first frames of a new generation, and that pitch reaches it by another route. A test should pin down that a chunk handed through the ring keeps its generation, rate and partial `taken` progress, that a new run still starts from a reset unit, and that pitch changes still take effect at the next render.